Reading a file whole has no upper bound today. A very large file, or a device such as /dev/zero that never ends, makes the reader grow its buffer until memory runs out. Every caller reads a format whose size it knows, so each caller should be able to refuse input beyond that size with a readable "larger than N bytes" error. Writes have a related problem: a crash or failure part-way through can leave a target half-written. A target should end up either with all of the new bytes or with its old contents intact.

Today read_file opens the path, reserves space from fstat's st_size when it is positive, and appends 64 KiB chunks until read returns zero. Nothing caps the result, so a huge regular file or an endless stream like /dev/zero or /dev/urandom is read until allocation fails. The fix is for every caller to pass the limit its format needs. The capnp reader probably gets 1 GiB, since the default GEMM cycle profile is around 88 MB. The simulator configuration and bootloader images should use the limits the driver loader defines, which still need a look. I want the size check before the reservation, and only for regular files, because st_size means nothing for a device. For streams, each read should ask for at most one byte past the remaining room. That tells a stream that stops exactly at the limit apart from one that keeps going, and the buffer never grows much beyond the limit. A shared larger_than error gives the text "{path}: larger than {limit} bytes".

For writing, I'm adding a FileReplacement. It creates a uniquely named temporary file next to the target, and commit fsyncs it, closes it and renames it over the target. If the replacement is dropped uncommitted, the temporary file is removed. I follow symlinks myself, up to 40 hops like the kernel, so the rename replaces the file the link points to and the link itself survives. If the target is a device or a pipe, the bytes are written in place, because there is no content to preserve. The temporary name cuts the target's name short so it fits within a filename's length.

Tests should cover: exact-limit and one-over cases for both files and streams; the error text; no temporary files left behind after a commit, an abandonment or a failure; links that are kept; and writes to devices.